When /RUNSQL runs an EUC-JP script that sets client_encoding to EUC_JP against an EUC_JP PostgreSQL database, some characters are stored differently from how psql stores them. These are codes whose trip through UTF-8 comes back as another code: 0xADF0 ends up stored as 0xA2E2. The run exits 0, so the changed text goes unnoticed. Such scripts should load byte for byte as psql loads them, on both the Pg and the psqlODBC roads, in INSERT literals and in COMMENT texts alike. Literals holding quotes and backslashes must also stay intact.

The runner already tracks the script's encoding in m_sScriptEncoding and whether the session reads backslash escapes in '...' literals (m_bStringBackslashes). It has no notion of the database's own encoding, though. When a script declares client_encoding EUC_JP, its text probably reaches the server through UTF-8, either the runner's own internal form or the driver's. For most EUC-JP codes that makes no difference. But an EUC_JP database has pairs of codes that map to the same Unicode character. Converting to UTF-8 and back to EUC_JP picks one code of each pair, so the other one is silently replaced. psql sends the script's bytes under client_encoding EUC_JP to an EUC_JP database, and the server keeps them as they are.

The faithful outcome only matters, and only differs, when the database itself is EUC_JP. So I mean to record that fact in a new member, m_bEucJpDatabase, and ask the server for it when a script sets that client encoding, instead of on every run. Scripts in other encodings, and EUC-JP scripts aimed at other databases, keep their current path untouched. The other choice would be to stop converting EUC-JP through UTF-8 everywhere. That would touch far more of the runner and both ODBC roads for no gain elsewhere. The exact way the literal bytes are carried past the driver when the flag is set still needs settling against how literals are emitted now. Whatever form it takes, it has to respect m_bStringBackslashes, because a backslash inside the literal must come out as psql would leave it.

The edge cases are in the literal text. A doubled quote and a backslash sit beside the twin codes in one literal, and both must keep their meaning. The twins include three-byte codes starting 0x8F, not only two-byte ones. The plain JIS "≒" (0xA2E2) must stay 0xA2E2, not be pushed to its twin. COMMENT ON TABLE carries a string literal too and must be treated the same as an INSERT value. That is why the test stores 0xADF0 as the table's comment.

For the test, I want the twin list to come from the server, not hard-coded. A small plpgsql function tests whether a byte string is valid EUC_JP. A query then walks all two-byte codes with both bytes from 161 to 254, plus the same range behind the 0x8F prefix. It keeps those whose convert to UTF8 and back differs. I assert at least 20 such codes exist so the test cannot pass vacuously. All of them go into one literal of an INSERT.

The reference is psql itself. I run it with ON_ERROR_STOP, honouring KDN2_PG_BIN, and read back each row's value and the table comment as upper-case EUC_JP hex. I assert three rows and that the comment is ADF0, which shows psql stored the original code. Then, for each road whose ODBC driver is registered, I drop the table and run /RUNSQL with /Encoding=EUC-JP. Under CI a missing driver is a failure, not a skip. The test expects exit 0 and exactly the same hex map as psql produced, with FirstDifferences naming the first mismatches.

The test needs an EUC_JP database, which TEucJpDatabase provides over the scratch server. The ODBC roads connect to it by its params and port. Beyond the runner itself, I should check whether the psqlODBC road's own character conversion can change these bytes before they reach the server.